When I render frames off-screen, two failures give black output with no message. A multisampled surface that the driver allocates but never draws on turns every frame black. Frame times at or past the end of the show's last clip are also black. Each case should print a warning to stderr, and frames should still come out where possible.

Today OffscreenShow opens a headless window at the requested size and sampling and trusts it. With llvmpipe, a multisampled surface beyond about 2 GiB of samples opens fine but nothing gets drawn on it. The render command then writes black PNGs with no message. To catch this, after opening I clear the surface to white, read one pixel, and clear it back. If the pixel's red channel is not 255, I drop the big surface first, so two are never held at once, and reopen single-sampled. I keep the message as a warning string on the show. Refusing the render outright would also work, but the frames are still useful single-sampled.

The render code also needs the show's length, so I'll expose it as lengthSeconds, computed from timelineEnd over the tracks. Then writeFrames can warn once when the last requested time is at or past the end. The warning has to go out before the contact-sheet branch so it covers both outputs. The print site for the sampling warning still needs a look. Tests should cover the warning text for a single time and for a range, and check that times before the end give no warning.